The window watcher used by the tests reports message-only windows, but they can never be seen. So every caller that wants to know which visible windows Quillon.exe made has to strip them out itself. The watcher should leave them out from the start, so that callers get only windows that matter.

Today the test fixture's Run collects every entry from RunWatchingWindows into a scratch list. It then drops any entry whose last 13 characters are "|message-only" and keeps the rest as the windows Quillon made. That filter belongs with the watcher, not with each caller. The hook in OnWindowEvent already decides the kind. It checks whether a window's parent is the desktop, which makes it top-level, or the parent of the message-only windows found through FindWindowExA(HWND_MESSAGE…), which makes it message-only. Returning early in that second branch means such windows are never recorded. That is more reliable than suffix matching on a formatted string.

With that in place, Run can pass its made vector straight to RunWatchingWindows and drop the loop. The header comment has to stop listing "message-only" as a kind and say that such windows are left out. Other callers of RunWatchingWindows that filtered the same way probably need a look too. A test should run something that makes only message-only windows and expect an empty list. Top-level and child windows must still be reported.